The image file picker dialog speaks the host application's language, not the library's. Its name filter text comes from tr("Images (...)"), and every other label is Qt's default: the window title, "Look in", "File name", "Files of type", and the Open and Cancel buttons. A host running in one language therefore shows a picker whose words don't match the rest of the library's UI. The picker should show words chosen by the library's own localization everywhere on it. That includes the accept button while a folder is selected or typed, where Qt otherwise puts back its own "Open".

Today `ImageFilePicker::open` builds a non-native QFileDialog and sets only the file mode, accept mode, start directory, name filter, window modality and delete-on-close attribute. The name filter is `tr("Images (%1)")`, so it goes through whatever translator the host installed. The title, the look-in, file-name and file-type labels, and both buttons are left to Qt, which translates them from its own catalogues in the host's language. The share dialog has the same problem, and there the fix is to have the caller pass a plain struct of strings. For consistency I'll do the same here. The constructor takes a `Texts` value holding windowTitle, accept, reject, lookIn, fileName, fileType and images, stored as `texts_`. The service that creates the picker gets those strings from the library's localization layer, probably through a helper keyed on the `Source`. I'd rather not call the localization layer from inside the Platform/Ui class, because that would tie a low-level widget to the presentation layer.

The name filter becomes "%1 (%2)" built from `texts_.images` and the joined image patterns. The patterns themselves stay the same. I'll put this in a `nameFilter()` helper. The labels are set through `setLabelText` with LookIn, FileName, FileType, Reject and Accept, plus `setWindowTitle`.

The tricky case is the accept button. When the current item is a directory, QFileDialog rewrites the Accept button to its own translated "Open", and it also does this when the typed name resolves to a folder. Setting the label once is not enough. I'll wrap the accept-label call in a lambda and reconnect it to `currentChanged`, `directoryEntered`, and the `textChanged` signal of the line edit named "fileNameEdit", found with `findChild`. That object name is a Qt internal. If the lookup fails, the typed-path case silently loses the fix, but nothing crashes. All connections use the dialog as context, so they go away when it is deleted on close.

Every caller of the constructor has to change, and so do the tests. A test should open the picker with distinctive strings and check several things: the window title, the three labels found by object name, the combo text ("Pictures (*.png *.jpeg *.jpg)" for the files source), and both button texts. After that it should select a subfolder in the tree view and type its path into the name edit, and check after each step that the accept button still shows the given text.